When an INI profile operation fails, the last-error value and the reason text we report often lose what actually went wrong. Any errno value outside a short list becomes a vague "read fault", "write fault", "path not found" or "access denied", depending on where it happened. Several different conditions also share one code: a full disk, an exceeded quota and an oversized file all read as "disk full or file too large", and the whole system running out of open files is blamed on the process limit. Each errno should get its own accurate code and wording, the same way everywhere in the project.

Right now this file turns errno values into Windows last-error codes through error_from_errno(error, otherwise). It is a switch covering about twenty errno values plus the ini sentinels not_regular_file, owned_by_another_user and saved_not_durable. Every other value falls back to whatever code the caller passes in. The callers pass different fallbacks: the flush at exit and save_error use ERROR_WRITE_FAULT, open uses ERROR_READ_FAULT, the resolve failure in find uses ERROR_PATH_NOT_FOUND, and file_unwritable and directory_unwritable use ERROR_ACCESS_DENIED. So an EIO during save gets reported as a write fault, and an unexpected errno while resolving the directory reads as "path not found". Both messages hide the real cause.

The switch also merges errno values it should keep apart. ENOSPC, EFBIG and EDQUOT all become ERROR_HANDLE_DISK_FULL. EMFILE and ENFILE both become kErrorTooManyOpenFiles, whose text blames ulimit -n, and that is wrong for ENFILE. The table also lives only here, while other parts of the POSIX layer, such as the catalog's entry_problem with its raw strerror, describe errno in their own ad hoc ways.

I don't want to keep growing this private switch. Instead I'll move the errno mapping into a shared last_error_from_errno in errno_error.h. It will give distinct codes for quota, file size, I/O error, cross-device moves, missing devices and system-wide file exhaustion, using the new constants in lasterror_text.h. Any errno without a Windows equivalent becomes kErrorErrnoFirst + errno, and last_error_text renders that with the C library's words, lower-cased. Once every errno has a meaningful result, the per-call "otherwise" argument has no reason to exist. What stays local is error_from_result, which handles only the three ini sentinels and defers everything else to the shared function. I'm keeping the sentinels in this file because they aren't errno values and mean nothing outside the INI code.

The special cases at the call sites must keep working. find still maps ENOENT from resolve to ERROR_PATH_NOT_FOUND, because a missing directory is not a missing file. open still reports ERROR_SUCCESS for ENOENT on a pending file, and it passes opened.error straight through otherwise, including 0. That means the shared mapping has to return ERROR_SUCCESS for 0, as the old switch did, or a successful open would report an error. file_unwritable and directory_unwritable keep their EACCES cases, and save_error keeps routing EACCES, EPERM and EROFS to directory_unwritable. I also need to check that the ini sentinel values can't collide with real errno values, since they are tested first and would shadow them.

Outside this file, lasterror_text needs cases for the new codes and for the errno range, and the headline disk-full wording changes to "not enough space on the disk". The catalog's errno_reason should go through the same text. The Windows side is touched as well: the file replacement should report a directory target and a read-only target separately, and a sharing refusal should be reported as such. Those changes keep both platforms speaking the same vocabulary.

Tests should pin down the following. errno 0 still gives ERROR_SUCCESS through open. ENOENT from resolve still gives ERROR_PATH_NOT_FOUND, and ENOENT on a pending file still gives success. EDQUOT, EFBIG and ENOSPC give three different texts, and ENFILE no longer mentions ulimit. An arbitrary unmapped errno comes out in the kErrorErrnoFirst range with a lower-cased strerror reason rather than a read or write fault. The three sentinels still give ERROR_BAD_FILE_TYPE, ERROR_INVALID_OWNER and kErrorNotDurable.